Every yes/no question box currently makes Yes the button that Enter presses. For the question "Bestehendes Makro überschreiben?", a reflexive Enter therefore destroys the macro already bound to that key. Questions whose Yes discards work should answer No when Enter is pressed.

Today `Dialogs::confirm` takes only the text. The Qt implementation always calls `setDefaultButton(QMessageBox::Yes)`, so every question, including the overwrite prompt in `MacroRecorder::bind`, defaults to the answer that throws the old macro away. Making No the default for all questions would be the smallest change, but that would be wrong for harmless questions. I would rather have each caller say which answer is the safe one. So `confirm` gets a required second argument, a two-valued enum, instead of a bool: at a call site, a bare `true` or `false` would not say which answer it means. Making the argument required, with no default value, forces every caller to decide.

The base class, `QtDialogs`, `FakeDialogs` and every caller all need the new signature. Callers other than `MacroRecorder::bind` still need a look to pick their answer. `FakeDialogs` should record each default beside its question, so the macro test can pin the overwrite question to No. A Qt test should press Return on a real box for both defaults and check which answer comes back.